A one-character department name is silently dropped when saved. It is not added to the system's departments, yet it stays where it was typed, and afterwards it can never be renamed or deleted. Such a save should be refused with a clear message telling the user to type the whole name or leave the department empty.

Today AddDepartmentIfNew returns true without adding anything when the text has fewer than 2 characters or begins with a blank. For a truly empty text or a blank-led one that is right, since those mean "no department". A single letter is different: the caller gets success and stores the record, but the letter never lands in the departments table. The record then holds a department the lists cannot manage. The length test also counts trailing blanks, so "A " passes as two characters even though it is really one.

I'll keep the namesNoDepartment check returning true. After it, I'll measure the length with vb::rtrim and refuse anything shorter than 2 through db::refuse. That way the caller's save stops and stores nothing. The message goes in its own function, tooShortDepartmentText, declared in the header, so callers can show it or check for it. The header comment has to describe the new contract. Callers probably need a look to confirm that they abort on false. Tests should cover empty, blank-led, "A", "A " (refused), and two characters (added).